The prompt builder reaches into WhisperState just to fetch the translation prompt's closing instruction. This ties prompt construction to the app's central state class. The prompt code should stand on its own, so it can be built and tested without pulling in the rest of the state.

Today the prompt builder includes the WhisperState header only for one purpose. When `build` reaches the `Slot::lastPrompt` piece, it appends `WhisperState::lastPrompt()`, a static call. That one line is the whole dependency. It makes the prompts module rebuild with, and link against, the large state class, which is being split apart elsewhere: note handling goes to its own list, and the retrier talks to pending recordings directly. The closing instruction is fixed text, so it belongs with the prompts themselves.

I'll move it into the prompts header as a constant string named `lastPrompt`, then drop the include. That name collides with the existing `constexpr Piece lastPrompt` in this file, so I rename the piece to `lastPromptPiece` and reference it in `translationPieces`. Callers of `WhisperState::lastPrompt()` probably still exist and need a look; they should use the new constant or a thin forwarder. A test should pin down that the translation prompt ends with the exact instruction text.